The test suite has grown repetitive. Several cases pin details that neighbouring tests already exercise, which slows runs and makes small format changes costly to update. In the Recording tests, drop the separate empty-recording case and keep the suite focused on distinct behaviour.

Today CreatedAndFinishedAtOnce calls CreateRecordingWav and expects a positive handle and a dataOffset of 89. It then checks the provisional header with ExpectHeader at zero length. After FinishRecordingWav it expects an 88-byte file with the same header and a closed handle. That is mostly the same create, finish and header path the other Recording cases go through, only with no samples. I am removing it as part of a wider pruning pass that also drops overlapping cases in the WAV, layer, event loop, queue, tree, colour and control record suites. Deleting the test is simpler than rewriting it into a shared helper, because the pieces it checks are covered elsewhere.

Before I delete it, I need to confirm three things. A remaining test should still assert the header through ExpectHeader. One should check platform::FileIsOpen after finishing. And the zero-sample edge either stays covered somewhere or is a gap I accept knowingly. I also want the fixture helpers such as Load and ExpectHeader to stay in use so they don't become dead code. StampedFileReadsBack and the rest of the fixture stay as they are.